The test that wheel turns reach the core on the application's thread, in order, only checks the order and payload of the scroll messages. It never checks which thread delivers them. A regression that delivered wheel messages to the core directly on the window's thread would still pass. The test should fail in that case, so that its name is backed by what it checks.

Today MessageRecorder records only "id:p1" strings in onMessagePush, and the test compares them with the expected turns once the host has stopped. So a turn that reached the core on the window's thread, bypassing the host's queue, would look identical. I'll have the recorder also note std::this_thread::get_id() for each message. I also need the application thread's id, and app.duringPass runs on that thread, so it can store its id into a std::atomic<std::thread::id>. It has to be atomic because the store happens on the application thread and the load happens on the test thread after stop. The recorder's vectors are read only after host.stop(), as the existing comment says, so they need no guard.

The test should first assert that the recorded application id differs from the test thread's own id. Otherwise a host that runs the application inline would make the comparison meaningless. It then expects the thread list to equal turned.size() copies of that id, with a message naming the window's thread as the likely culprit. This probably relies on duringPass running at least once before stop; if it never did, the first assertion passes on a default id but the thread comparison fails, which is acceptable.